The user sets of the software device hold only the image format (Width, Height, OffsetX, OffsetY, PixelFormat), and UserSetFeatureSelector offers only these, and only when the device has stream channels. Features that the embedding application marks Streamable cannot be chosen for a save. A device without stream channels has no feature selection at all. I want the generated GenICam XML to list the application's Streamable features after the image format as Custom-namespace entries. A user-set load rewrites those features' registers behind a controller's back, so controllers must also learn to drop their cached values of them.

Today UserSetFeatures builds the UserSetControl category with UserSetSelector, UserSetLoad, UserSetSave and UserSetDefault. It adds UserSetFeatureSelector and UserSetFeatureEnable only when aChannels is above zero. The selector's entries come straight from kUserSetFeatures, with values 0 to 4. Writer::Enumeration puts every EnumEntry in the Standard namespace. Nothing in the XML knows about the application's features. The Description now carries a userSetFeatures list of names, which the user-set code will store, so the XML has to expose them too.

First, the selector has to exist whenever there is anything to select. I make the condition "channels, or a non-empty userSetFeatures list". I use that one flag both for adding the two features to the category and for the early return. Then a device with no stream channels but with Streamable features still gets the selector. In that case it lists only the custom entries.

Second, the entry values. The custom features' values come from UserSetFeatureValue(n) in the header, not from the position in my vector. That keeps them consistent with what the device-side code decodes, whether or not the image format entries are present. The test expects Solo at 5 and Level at 6 after the five standard ones, which fits that function.

Third, namespaces. GenICam expects non-SFNC entry names to be Custom. I give Enumeration an optional count of leading Standard entries, defaulting to SIZE_MAX so every existing caller behaves as before. The alternative is a per-entry namespace in the pair vector, but that would churn every call site for one user. The count is the selector's size minus the custom count. So with no channels it is zero and everything is Custom. I need <cstdint> for SIZE_MAX.

Fourth, invalidation. After UserSetLoad, cached values of these features in a client's node map go stale. The usual GenApi answer is a pInvalidator on the register node pointing at UserSetLoadReg. Putting it on the feature node itself is not enough when the feature is an Integer whose pValue leads to an IntReg, since caching happens at the register. So I follow each named feature through soft->features by its value field until I hit a register kind (IntReg, FloatReg, StringReg, Register). The walk is capped at a few hops so a cycle or a dangling name cannot loop forever. A name that resolves to nothing is simply skipped. The register names go into a std::set, and when emitting features I copy the matching ones and append the invalidator. Doing this only when userSetBase is non-zero keeps devices without user sets unchanged. The walk only follows the value field, so a chain through other links would probably be missed; that is acceptable for now.

A test should pin down the exact entry list, meaning name, namespace and value, for a device with channels and both per-source and device-level features. It should check that the Streamable feature's pValue register carries pInvalidator UserSetLoadReg. A round trip of save and load through the store should show the values travelling. The header and the user-set implementation need matching changes, and the user-set implementation's changes probably still need a look for ordering against the names I emit.